The refused hand-over test checks the size of the recorded call list and then indexes into it, using two assertions where one would do. The trailing comments in the row struct are also out of line with the project's formatting. The test should stay as strict while reading more simply, and the file should match the formatter's output.

For each row, the test makes the call at forward_call fail. That index is the two begins plus two calls for each of the 33 chunks. The test then runs program(0, 0x1000) and compares the result. Next it uses ASSERT_GT to check that link.calls holds more than forward_call entries, and only after that does it index with operator[] and compare what against "forward". The bounds guard is there only so the index cannot run past the end. One ASSERT_EQ on link.calls.at(forward_call).what does both jobs. If the call is missing, at() throws, and gtest reports that as a failure of this test instead of undefined behaviour. Moving from EXPECT to ASSERT keeps the loop from going on to the echo-count check once the forward call is wrong.

A short run now shows up as an exception and not as a size message, so the failure text becomes less specific. I accept that. The echo count check, link.calls.size() - forward_call - 1, still relies on the size being larger than forward_call, and the new assertion guarantees that. The struct comment spacing and the console_text call in the other file are reflowed to the formatter's output. That reflow changes no behaviour.